Two of our test-support modules each carry their own copy of the same loopback plumbing: picking a free port, waiting for a port to accept connections, polling a condition, running a shell command, a background-process wrapper, and a throwaway certificate authority built with openssl. Both live in the same test namespace with slightly different signatures and behaviour, so they cannot be linked into one test binary, and every fix has to be made twice. I want one shared set of these helpers that both the mail/greeting peers and the web-server peers use, with the greeting-side tests behaving exactly as before.

This file implements the greeting-side test peers: an SMTP server, a greeting service and a canned HTTP server. Near the top it also defines a private set of helpers. ConnectOnce tries one TCP connect to 127.0.0.1. FreePort binds to port 0 up to 50 times and reports the port it got. WaitForPort(port, timeoutMs) uses WaitUntil, which polls every 20 ms until a deadline. RunCommand runs a command through popen, adding 2>&1, and throws with the output when pclose is nonzero. Process starts a child with posix_spawn, stdin from /dev/null and stdout plus stderr appended to a log, and stops it with SIGTERM, then SIGKILL after about three seconds of 10 ms checks. TestCA makes an EC authority and a server certificate for localhost and 127.0.0.1. The nginx-side header declares its own FreePort, WaitForPort, RunCommand, Process and TestCA in the same orlinda::test namespace. So the two suites duplicate code, and if linked together they would collide on these symbols.

My plan is to delete this copy entirely. Both headers will include a shared support/LoopbackPeers.h, and the single definitions will live there. I prefer this to renaming one set or making them static. Renaming keeps two implementations that drift apart. Keeping them file-local would not help either, because the headers expose the declarations to the tests themselves. The shared module needs to be a superset of the two versions: the host-taking WaitForPort and HaveIPv6Loopback from the nginx side, Process::Pid, and probably WaitUntil, which only the greeting header declared. Whether the shared WaitForPort also keeps a port-only form, or whether greeting tests that call it with just a port must be adjusted, still needs a look.

CannedHttpServer builds its listener by hand: socket, bind to loopback port 0, listen with a backlog of 16, then getsockname for the port. I will swap that for the shared ListenOnLoopback(false, 0) and BoundPort(listener_), which I read as "IPv4, any port" and "port of this socket". The old code treated a failed socket, bind or listen as one error. The new code only tests listener_ < 0, so the shared helper must close the socket and return a negative value when any of those steps fails. Otherwise a half-made listener would slip through and the serve thread would start on it. Whatever backlog the helper uses should be at least as generous as 16, because the canned server answers several requests.

On certificates, the nginx-side TestCA also covers ::1. If the shared one issues that wider subject-alternative-name set, greeting tests that only use localhost or 127.0.0.1 are unaffected. An extra name does no harm. Stop's SIGTERM-then-SIGKILL sequence and the log redirection should behave the same as this copy, so anything that reads peer logs still works.

Once the helpers are gone, some system includes here, such as the spawn, wait and maybe the socket headers, may no longer be used. ConnectOnce goes too, since only WaitForPort used it. The remaining code in this file, the SMTP server, the greeting service and the rest of the canned server, still calls helpers like FreePort or Process. Those calls now resolve through the new include, and I need to check each one against the shared signatures.

For tests, the existing greeting and nginx suites are the check. Both should build and pass while linking one copy of the helpers, and ideally a single binary should hold both suites without duplicate-symbol errors. A small case for the canned HTTP server should confirm that it reports a nonzero port and that a client can connect and get its first body. A test of the shared listener helper should show that a bind failure comes back as a negative descriptor rather than an exception or a leaked socket.